The printed dive log breaks up dives badly. A dive's location and type can end up at the foot of one page while its details start on the next. A long comments box that runs over a page break carries nothing on the new page to say which dive it belongs to. Pages have no numbers, so a loose sheet can't be put back in order. Diver profiles recorded with a dive can't be printed at all. I want each dive's heading and details kept together on one page, continued comments labelled with the dive number, "Page X of Y" on every page, and an option to print the dive's profile under its details, in both printouts and PDF output.

Right now PrintDive places dives on a page by a simple count. It increments DivesOnPage, and when that reaches 3 it calls NewPage and sets the count back to 1. It then adds three tables in turn: the borderless title table with the location, the type and the rating face, then the details table, then the comments and conditions table. Going by the old comment beside the face, AddTable moves a table to a fresh page on its own when it doesn't fit. That is per table, though, so the title can fit at the bottom of a page while the details get pushed overleaf. The counter also knows nothing about pages that tables start by themselves. If a long comments table spills over, the next dive still believes it is second on the page.

I'll replace the count with a check on actual space. Before adding anything I build the title and details TableFormats and measure them with doc.tableHeight. If a profile will be drawn, I add ProfileBoxHeight. The title has to be measured with InTitleTable set to true, because cellStyle reads that flag during measurement and the title cells are styled differently. Otherwise the measured height would be wrong. I also record which page the last dive landed on in lastDivePage. If doc.pageCount() has moved on since then, the previous dive's comments started a page, so DivesOnPage goes back to 0. A dive then starts a new page when two dives are already on it, or when the block would run past bodyBottom. There is one edge case. If the block is taller than a whole page body, then at bodyTop breaking again would only produce empty pages, so the no-room test also requires CurrentY to be below bodyTop. BuildPrintDoc resets lastDivePage to -1 along with DivesOnPage.

The comments table is allowed to split, since it can be long, but its continuation needs a label. I'll use the AddTable overload that takes continuation text and pass "Dive %1 (continued)". The number is DiveOffset plus i, so it matches the dive number the reader sees and not the internal index.

For profiles, PrintLayout gets a withProfiles switch. printableProfile(state, i) supplies the record, and it is null when there is nothing to draw. drawProfile from ProfilePlot renders the chart at the current position. I pass it the dive's BottomTime and MaxDepth fields and a width equal to the sum of the details columns, so the chart lines up with the table. Afterwards I move CurrentY down by ProfileBoxHeight. That height is already counted in the block measurement, so the chart never becomes separated from its details. pdfDocument gains a withProfiles parameter and passes it through. Its callers, probably the print form among them, need checking and updating.

Page numbers come from PrintDoc through setPageNumbering(true). EndDoc then adds the numbers once the page count is known. The "Reef Book of" title was written out in two places, the page header and the PDF writer's title, so I'm putting it in one documentTitle helper to keep the two in step.

A test should print three short dives and check that the first two share a page and the third starts a new one. It should also use a dive with very long comments and check that the next dive's counter restarts on the page where the comments end, and that the continued table carries the correct dive number, including with a non-zero DiveOffset. A dive placed near the page bottom must move whole, and an oversized block at the top of a page must not create blank pages. Finally, every page should show "Page k of n", and with profiles on, the profile must appear only for dives that have one.